When an add-on declares which textures it needs, those textures should reach their slots as soon as the first photo of a session is opened through the main window. The user should not have to open the batch window first. There is no check today that this path fills the requested slots, so a regression could pass unnoticed and overlays would render without their textures. A test should confirm two things. A requested texture whose file is present gets loaded. A requested texture with no file stays empty.

The overlay add-on tests already cover the full cycle: import an add-on, restart the window, use it, and remove it. They never open a photo through the documents path and then look at the texture table. The engine exposes MP_GetTextureNeeded and MP_GetTextureData per slot, and MP_ResetTextureTable clears them. That makes it possible to check, after a plain load, whether the slot the add-on asks for was marked as needed and filled. I want a test that goes through window->documents()->loadImage, with no batch dialog involved, because a single photo is the path users take most often.

The texture files have to exist on disk. The sample add-on probably ships only the definitions, so I run the generator program that the build passes in as MP_TEXGEN. I ask it for just "2d_cubes.dat" and write it into the add-ons' textures folder. Then I reset the table so nothing is left over from earlier tests. I guard the whole test with #ifdef MP_TEXGEN so that builds without the generator skip it instead of failing. The fixture needs CDocuments, QProcess and QTemporaryDir. I reuse writeNoisyPhoto, CContinueClicker and CCapturedOutput so any prompts are answered and console noise stays quiet.

The test checks that m_pExposureSeries exists after the load, so the photo really opened. It checks that slot 3 is marked needed and has data, which is the cubes texture. It also checks that slot 2, "2d_structure.dat", stays empty because no file was generated for it. That last check pins down the edge case: a missing file leaves its slot null and the load does not fail.